When a user double-clicks an archive entry to view it, the viewer is started on the desktop. If that launch fails later, after the double-click has already been handled, for example because no application is registered for the file type, the user gets no feedback. The view should then tell the user what went wrong and update the tip line, and the extracted file should still be cleaned up as before.

Right now the view passes the DesktopOpener it receives through to the controllers but does not keep it. The double-click on m_pEntryList calls SetTip(m_archive.ViewEntry()), and that is the whole reaction. Once the launch goes asynchronous, probably through the process-based opener that main now builds with MakeDesktopOpener, ViewEntry has returned before any failure is known, so its tip can't describe the failure. I'll keep a reference in m_opener and register a failure handler in ConnectNotifications. The handler maps DesktopOpener::Failure to a bool: whether it is NoOpener or something else. It then calls a new archive controller method, ViewLaunchFailed, whose result becomes the tip. The controller stays in charge of the wording and the message to the user, and the file stays recorded for deletion.

The handler captures this, and the opener is owned outside the view. So the destructor has to clear it with SetFailureHandler(nullptr), or a late failure would call into a dead view. It needs a look whether the opener might fire while the view is being torn down. Program's test constructor now accepts an injected DesktopOpener, which lets a fake opener trigger failures. Tests should check that NoOpener and a generic failure each give the right tip and user message. They should also check that the file is still deleted later, and that a failure reported after the view is destroyed does nothing.